Two tests, one for the Iris dialog and one for twin compare, each check that an Arabic file name's tooltip reads in the order it was written. Both repeat the same steps: grab the tip, find the frame's inside, and locate the ink of each piece. That duplication should be gathered into one shared test helper so the two checks stay in step.

Today each test grabs the tip widget into an image and trims one pixel off every side to stay inside the frame. It then calls InkPlace once for the stamp and once for the extension, passing the tip's font and an ink colour. The only real difference between the two is the ink colour: the Iris dialog reads QPalette::ToolTipText from a QTipLabel, while twin compare reads QPalette::Text from its TipWindow. So I'll add a helper beside InkPlace that takes the tip as a QWidget reference, the ink colour, and a QStringList of pieces. It returns one position per piece, in order. That needs the QWidget include.

I keep the colour as a parameter rather than picking it inside the helper, because the palette role differs between the two tips. Returning a vector keeps each caller's assertions as they are: the first place must be at least 0, and the second must be greater than the first. One catch is that the shot is now grabbed once per helper call, not per piece, which matches what the tests do now. The tests themselves should behave exactly as before.